Setting the clock through Win32Clock fails with error 1314 even when the process runs under an account that holds the right to change the system time. The right is held but never enabled, and Windows only honours it when it is enabled. Setting the local time has a second problem: when the new time falls on the other side of a daylight-saving change from the current time, it lands an hour off. Both setters should work for an account that holds the right, and the local setter should land on the requested time. The process token should be left as it was afterwards.

Right now Win32Clock::SetSystemTime and Win32Clock::SetLocalTime convert the value with ToWin32 and make a single call to ::SetSystemTime or ::SetLocalTime. On failure they return GetLastError(). Nothing touches the process token first. SeSystemtimePrivilege is normally present but disabled, so the call fails with 1314. That can't be fixed in the caller's account setup: the process has to enable the privilege in its own token around the set.

I'll write a small scoped object in the anonymous namespace. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID, and calls AdjustTokenPrivileges to enable the privilege while capturing the previous state. The destructor puts that state back and closes the handle. A scope guard fits better than open-coded enable and disable in each setter, because both setters have early returns and the restore must happen on every path. AdjustTokenPrivileges reports success even when it assigns nothing. I will mark the state for restore only when it succeeds and GetLastError() is ERROR_SUCCESS. If the token lacks the privilege I leave it untouched, and the set fails with 1314 as before. If OpenProcessToken fails, I null the handle so the destructor doesn't close garbage.

Threads are the real edge case. If two threads set concurrently, one thread's restore could disable the privilege in the middle of the other's set. So the guard holds a process-wide mutex for its lifetime. That serialises the sets, which are rare anyway. I allocate the mutex once and never destroy it, because a thread might still be setting the clock during exit, after static destructors have run. The lock is the first member, so it is taken before the token is adjusted and released only after the restore.

For SetLocalTime, Windows converts the local time to UTC using the daylight-saving state in effect before the change. When the target is across a DST transition, one call lands an hour off. I'll call ::SetLocalTime twice; the second call converts using the new state and corrects the result. Both calls happen under the same guard, and either failure returns its error. I considered converting to UTC myself and calling SetSystemTime, but the local-to-UTC mapping is ambiguous around transitions. Calling twice is the approach Windows documents.

The test should check that the privilege state in the token is the same before and after each setter. Setting the current time is a harmless value to use, and it lets me expect 0 from both setters, reading the state with PrivilegeCheck. The existing test still covers the refusal of an impossible time with kErrorInvalidParameter. Reproducing the DST case needs a changed time zone, so it probably stays untested here.